The in-game tutorial's pause menu (back key or pause button) is only half built in. The build includes it only when its header happens to be present, and otherwise silently logs that there is none. Opening it during a step's delay is also unsafe: when the delay runs out, the layer takes input again beneath the menu. I want a dependable pause menu offering Resume, Restart and Main Menu. Resume should continue the exact step. Restart should begin the lessons cleanly from the welcome. Main Menu should leave the tutorial the same way skipping does. Each choice should log an analytics event.

Today `IngameTutorial::onKeyBack` sets `openingPause_` and turns the overlay off. It builds the menu dialog only when `TUTORIAL_HAS_PAUSE_DIALOG` is defined, and that macro depends on a `__has_include` probe. Without the header it only logs "no pause dialog in this build". It then formats the "Pause %s Tutorial Impression" event with `snprintf` right there. The dialog is a real part of the game now, so I am including its header unconditionally and dropping the fallback. A missing dialog should fail the build, not quietly turn the back key into a no-op.

The buttons need to report which one was pressed, under the same event name as the "Show":"Finish" impression. I don't want that name formatting copied into the dialog. Instead I am adding a public `logPauseEvent(key, value)` on `IngameTutorial` that goes through the existing `logModeEvent`, and `onKeyBack` uses it as well. The dialog is probably the caller for "Button_Name" with "Resume", "Restart" and "Exit" (Exit is the Main Menu button). I still need to check that the dialog's button handlers call it with exactly those values.

The real behavioural bug is in `TutorialPuzzle::tutorialUpdater`. It calls `tutorial_->setActive(true)` unconditionally before `tutorialInStep()`. Take the case where the player finishes the last guided move and opens the menu while the next step waits for its delay. When the timer fires, the layer becomes active again under the menu. I could try to unschedule the step timer on pause and reschedule it on resume, but that means tracking remaining delays. Guarding with `isPaused()` is much smaller: the tutorial stays inactive, and closing the menu is what switches it back on. I still need to check how the held step actually continues on resume. The test expects the lesson to report paused and the well-done dialog to stay hidden until Resume, and to appear right after it at step 11.

There are several edge cases. A second back key or pause-button press while the menu is up must not stack another dialog, so `TutorialMenuDialog::create` should return null then. Restart can come from a guided move, from the held well-done step, or from the hint lesson's popup. In every case it must leave nothing behind: no guide marks, no lesson popup, no `PVPopup`, no hint guide on the toggle, and exactly one `PVDialog` (the welcome). Moves go back to 0, the board has its initial block count, and the pause button is disabled until the lesson reaches it again. Main Menu has to honour the tutorial's origin exactly as the welcome's skip does, including the starter-pack preference.

For tests I am adding helpers. `reachGuidedStep` follows the lesson until a step block waits for the player. `pauseMenu` and `pauseButton` find the dialog and its `MenuButton` by caption. `pressPauseButton` waits until the button menu is enabled before tapping. `expectLeftFor` factors out the origin check that the skip test already did inline.

The origin test gets renamed and loops over both ways out, skip and the Main Menu button, and checks the "Exit" event for the latter. One new test covers the menu itself: it shows, logs Show/Finish, and has three buttons. It pauses and deactivates the tutorial and refuses a second menu. Resume then returns to the same step block, and dragging it advances to step 7. A second test opens the menu during the step delay through the back key and confirms the layer stays inactive for 90 frames. The last test checks Restart from the three situations above and makes sure the restarted lesson plays on to step 6.